The PostgreSQL window test that stops and restarts the server reads the value it checks from the third column of the main window's list. The window's layout now puts that value in the second column, so the test reads the wrong cells. It also uses the ADO connection and recordset classes without including their headers. The test should check the right column and compile from its own includes.

In ServerGoingAwayIsToldAndTheWindowCarriesOn, the test seeds the database and opens a MainWindowHarness. It expects main.column(2) to read "2", "1". It then stops the server and checks that the same column is unchanged and that the window stays visible. After a restart and an AddOne command, it expects the first cell of that column to be "3". The value these checks care about now sits at index 1, probably because a column before it was dropped or moved in the window's model. So index 2 points at the wrong data or at nothing. I change all three reads to main.column(1) and leave the expected strings alone: the data has not changed, only where it is displayed. I could have added a helper that finds the column by its header name, which would survive future reordering. But the harness only exposes column by index, so I keep the direct index, as the other tests probably do.

The test also builds a CAdoConnection and a CAdoRecordset to check the stored row after AddOne. It currently gets those types only through other headers, which may stop pulling them in. Including store/CAdoConnection.h and store/CAdoRecordset.h directly makes the test stand on its own. The test should still pin down that the values survive the outage and that AddOne bumps the top row to "3".